When a dying character's drop item is handed to the hero, the engine relies on a hook that only a higher layer sets. Until that layer sets it, the drop is silently never taken. Dying characters should give their drop item to the first hero directly, so that drops always work. A drop that ends the play should still keep the character alive.

Today cChara::Die checks GetDropItem and, if g_lpfnTakeItem is non-null, calls it and reads the result. A result of 1 means end of play and keeps the character from dying. While the pointer is null, nothing happens to the drop. The hook exists only because item pick-up lives in a layer outside the engine that sets it. Other hooks are leaving the test reset too, which suggests the scripting and pick-up code is reachable from the engine now. So I can call TakeItem(item, g_vPlayer[0]) from engine/item.h directly. I can drop the pointer, its extern and the paragraph in the header comment that describes it.

Edge case: no hero exists, so I guard on g_vPlayer being empty and leave r at 0. The existing condition on the result stays the same: r == 1 or a stage result of 1 returns 1 early. Tests can no longer stub the hook. They should give the item a real command list instead, using a recording command plus a stage-clear command. Die must return 1 and keep m_bDead at 0. When the list instead drops hero HP to 0, Die returns 0, the character dies, and the hero's HP is 0.